The folder dialog tests currently have to open and cancel a throwaway dialog first, because on Wine the first folder dialog in a process sometimes ignores its first selection message. This warm-up hides the real cause and lets the suite pass by luck of ordering. I want the tests to pass on both Windows and Wine without the warm-up. They should also cover a start folder name with an accented letter and an emoji, not just a plain ASCII name.

Right now the Win32Dialogs fixture has a SetUpTestSuite that builds a Win32FolderDialog and calls BrowseForFolder with a driver that presses IDCANCEL. The comment blames Wine for ignoring the first selection message. My guess is that the real problem is different: the folders TempFolder::at creates were just written to disk, and the shell's view is stale. When the dialog is asked to select one, it may not find it yet. The first dialog's round trip probably gives the shell time to catch up, so the warm-up only hides the problem. I'd rather fix the helper than keep a fixture-level delay. So `at`, when it creates a folder, will call SHChangeNotify with SHCNE_MKDIR and SHCNF_PATHW | SHCNF_FLUSH. It does this for every level from the new folder back up to the temp root, because create_directories can make several nested levels at once, as with the Cyrillic hundred\hundred case. The helper file then needs shlobj.h.

With that in place I can drop SetUpTestSuite completely. The TearDown that clears StartFolder stays. I'll replace the "plain" folder with "café 😀", so the test also checks a name with a non-BMP character that goes through surrogate pairs. For both the 0x0 and 0x50 flags, the test should confirm that pressing IDOK returns exactly the Cyrillic path and exactly the emoji path. The existing IDCANCEL case still covers the empty result.